Reading a data file today keeps every sample in memory until the input ends, so a very long or followed input either runs into the allocation budget or cannot give an answer until it finishes. We want a read that passes samples on as they arrive and holds only a small amount at a time, with messages, errors and line numbers exactly as a full read gives them.

Right now read_samples puts every sample into a store whose size is limited by options.alloc_budget. samples_read is an int32_t, and line_number and the decompressor message both count from it. That ties memory and range to the length of the input, and a follow cannot report a running answer from samples it has not seen yet. I'll let read_samples take an optional sample_sink, defaulting to null so existing callers are unaffected. When there is a sink, the store becomes a fixed window. Its size aims at STREAM_WINDOW_BYTES and is clamped to between STREAM_WINDOW_MIN and STREAM_WINDOW_MAX entries per column. The window is handed to the sink whenever it fills, at the end of input, and before a followed input is read again, and then it starts over. I prefer this to raising the budget because memory stays flat no matter how long the input is.

Since the store now empties, line numbers and comment positions have to add samples_handed to samples_read. Those counts become int64_t, and the format changes to %lld. The budget should not apply to the window. A hand-off can contain zero samples. The sink may throw to end the run. Tests should check that line numbers and error text after several windows match a non-streamed read, and that the sink receives every sample in order.